When a configured serial port cannot be opened, the editor reports it in message boxes after start-up, and start-up continues. But a message box is modal and keeps processing events while it is up, so the next queued port message can pop its box on top of the first. The user then sees boxes stacked over each other. Each failed port should be reported in its own box, shown only after the previous one is dismissed. The device name should still appear, and the main window should still come up with its usual title.

Today the form queues each port failure to the UI thread instead of showing a box inside start-up, and that part works: the existing test checks that no box appears during construction and that one appears later naming the device. The test's dialog stub returns straight away, though, so it never notices what a real modal box does. A real box runs a nested event loop while it waits. Any other queued port message that arrives during that loop gets delivered and calls `dialogs_.Message` again. The result is a second box opened from inside the first.

Adding a guard that simply skips a message while a box is already up would lose reports. Instead I will give `TForm1` a `std::deque<qf40::serial::PortMessage>` of pending port messages and a `showingPortMessage_` flag. An arriving message always goes onto the queue. If no box is showing, the form drains the queue one message at a time, setting the flag around each box. Messages that arrive during a nested loop just wait in the deque and are shown after the current box closes. Because the deque holds `PortMessage` by value, the header needs the full `serial/serial_port.h` instead of the forward declarations it has now. The drain loop has to handle messages that join the queue while it is running, and it must clear the flag even if a box is answered right away.

For the test I will write a `ModalMessages` implementation of `Dialogs` whose `Message` records the text and detail, tracks nesting depth, and calls `QCoreApplication::processEvents()` the way a modal box does. The other methods get trivial answers. The test points `QF40_COM1` at a nonexistent device and checks that nothing is shown during construction. After waiting and processing events, it checks that at least one message was recorded and that the maximum depth is exactly 1, meaning no box ever opened inside another. It also checks that the joined texts name the device and that the window title is unchanged.